The Lua binding sources no longer match the project's formatting rules. Short function bodies and case labels are squeezed onto one line. Some calls and initializers are wrapped even though they fit within the line limit. Function and constant tables are aligned in ways the formatter now disagrees with. Running the formatter therefore produces noise in every binding file, and that noise buries real changes in review. I want the binding sources brought in line with the current formatting rules so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the system binding file writes DoTest, System_EngineValues and the many Open/Exit helpers across the bindings as single-line bodies. GetMachineInfo's default case puts lua_pushstring and return on the label line. StopAPP wraps the LoadAPPDownloadMan call onto a second line. kSystemLogLevelConstants pads its entries with extra spaces. Other binding files show the same patterns: one-line getters such as GetRxFlux and GetSignalStrength, one-line case returns in FormatName, a wrapped kFunctions initializer for OpenContactDialog, and table layouts for the GPS and calendar functions. The current formatter settings would lay all of these out differently. The likely cause is that the formatter configuration changed, or these files were last formatted under older settings, and nobody has re-run it since.

I will run the formatter over all the binding sources rather than edit by hand. Hand edits would drift again, and letting the tool decide keeps the output reproducible. The formatter makes some layout choices on its own, and I accept them. The GPS table goes to one entry per line while the calendar table packs two per line. The StopAPP call and the contact-dialog initializer join onto single lines because they fit the limit. I will keep this strictly whitespace-only and not mix in any cleanup, so reviewers can check it quickly. Other binding files not yet reformatted probably need the same pass, and that needs a look.

To verify, everything should build as before, and a second formatter run should change nothing. Every ScriptFunction and ScriptConstant table should keep the same entries in the same order, still ending with its null or zero sentinel. GetMachineInfo's default branch should still push an empty string and return 1.